Account-code masking and whitespace trimming are implemented several times over. There is the CLI's formatCode, the kit's applyAccountMask and related helpers, and a local trimmed in the mapping code. The same account can therefore be shown differently depending on which screen or command displays it. We want one shared implementation of masking and trimming, used by the chart loader and its callers, so codes render consistently everywhere.

Today ChartData::load builds each account's shownCode with brevanto::cli::formatCode(a.code, set.mask). It normalises customersMaster, suppliersMaster and the ledger row codes with detail::trimmed. That makes the mapping layer depend on a CLI helper for something that is really a text concern. The kit keeps its own near-copy, applyAccountMask, which trims the mask, fills mask positions x, 0 and @ from the left, and appends any leftover code. It also has a trimmed that strips only spaces and tabs. Small differences between copies like these are how one screen ends up showing a code differently from another. I'm moving the mask and trim logic into a shared text module with applyMask, an explicit MaskFill::FromLeft mode, stripMask, trimWhitespace and toUpperAscii. I'm making the fill direction a parameter because the kit also has a right-filling variant that I want to keep, and a separate helper for each direction is how the copies drifted apart.

In this file the correlation-account shownCode and the ledger-side trimming switch to text::applyMask and text::trimWhitespace. The preview's shownTarget and the orphan-correlation check in other files switch the same way, and the preview no longer special-cases an empty mask. That means applyMask has to return the code unchanged when the mask is empty. Tests should pin that down, along with code longer than the mask, literal separators in the mask, a whitespace-padded mask, and which characters trimWhitespace removes compared with the old trimmed. formatCode's exact old behaviour still needs a look, so FromLeft reproduces it and not just the kit's version.